The tool can only translate through fixed services such as Google, DeepL and Baidu. It has no way to use a language model behind an OpenAI-style chat completions server, whether that is a local server or a hosted one. Users want that as one more service in the chain, with its key optional. Such servers usually live under a path, so a root like http://127.0.0.1:11434/v1 must be accepted. A model should be selectable through QUORVANE_LLM_MODEL, with a default when it is unset. A model writes slowly, so the translation should print as it arrives instead of all at the end.

Today kServices lists nine services, and IsServiceRoot takes a root only if it is http or https followed by a host and an optional port, with nothing after that. For a chat completions server, the base path is part of the address, so a strict host-and-port rule would reject every root worth giving. Loosening the rule for all services is the wrong fix. Existing services build their own paths onto the root, and a stray path there would give broken URLs. So I keep the strict form and add a second one that allows path segments, and I choose between them per service with a rootTakesPath flag on Service. QUrl strict validation still applies to both forms. The error text should then match the service the user picked: "and path" for a service that takes one, "and no path" for the rest, followed by the list of service names.

The new kLlmService goes into kServices just before LibreTranslate. Its requests need a model name, so RequestParts gains a model field and ServiceChoice carries one. In RequestOf I pass the choice's model, and when it is empty I fall back to the service's defaultModel. The environment variable can therefore stay unset without sending an empty model. WithKeys probably fills in the model from QUORVANE_LLM_MODEL, but only for services that declare a default model. Other services keep an empty model and ignore it.

Streaming is handled elsewhere. The chain gets a sink, and a service that streams has an arrivedText reader for a partial body. The command line writes text as it arrives, and if a failure comes after some text has been written, it ends that line first. A service that answers slowly also gets a longer exchange bound. None of that touches this file except through the model and the root.

Tests should pin these down. A root with a path is accepted for the LLM service and rejected for Google. A bare host still works for both. Junk paths, such as ones containing spaces, are rejected. Each error message carries the right phrase. An empty model reaches the request as the default, and a set model overrides it.